After the user ends a wait during a USB stream send, the next command may reach the programmer too early. Today the settle takes an empty USB transmit queue as a sign that only what the USB chip holds is left, and it shortens the wait to match. That count leaves out the USB chip's buffer and the page the programmer has already taken. The settle should keep waiting for the whole bound of the ended send on USB. Otherwise the next prompt can cut into a programmer that is still working.

At present `SettleBusy` ends the wait for a programmer still at work after a send in two ways. On LPT it ends when `LptReady` shows the programmer ready. On USB, once `UsbSending()` reports the transmit queue empty, it pulls `owed_.dueTick` in to now plus the time for `usbChipBytes` at `owed_.usPerByte`. That shortcut is wrong. The queue count covers only what the driver still holds. It does not cover what the USB chip buffers or the page the programmer is already working through. So an empty queue says nothing about whether the programmer is done, and shortening the wait lets the settle finish early.

I'll remove the USB shortcut so that only the bound set in `Owe` (`BusyBoundMs` from the send) decides, plus LPT's ready line. I still call `UsbSending()` on each look, since each call lets the USB chip hand on what it took meanwhile. I just ignore its answer. With the shortcut gone, nothing reads the pace anymore. `usPerByte` comes out of `Owed`, the `Owe` signature and the two callers that pass it, `SendByte` and `WriteBlock`, and `owed_` no longer sets it through `PaceOr`. I'll also reword the class comment to say that on USB nothing shows the programmer done, instead of describing the queue as the limit.

A test should cover a USB stream send the user ended while the programmer holds the queue back. The next command should first wait the full bound for the 640 bytes that the programmer and its USB chip may hold, at the ended operation's pace. It should not send early once the queue drains. LPT behaviour should stay the same.